The desktop tests run the program on a bare X server with no window manager, so they miss what users actually see on a desktop. Nothing checks that the first start lays out the tree, buttons, Convert and information lines without overlap. Nothing checks that a restart brings the window back at the same place and size, or maximized with its status bar on screen. A stored French choice being applied to the menus and the burn dialog at start goes unchecked, as does the subtitle style editor fitting its row. These need tests under a real window manager. Screenshots should be saved to KAVORI_SCREENSHOT_DIR when it is set.

Today this test file starts an Xvfb display and a QApplication on it, and runs one end-to-end program test that converts two files and burns an image. Nothing manages the windows on that display. That is why the suite never sees frames, placement or maximizing the way a desktop does. The same test also compares button and action captions directly with "Convert" and "Cancel". Captions are now set with mnemonics, going by the other files' move to SetTrText and StripMnemonic, so those comparisons have to strip the mnemonic first.

For the window manager I fork and exec openbox with DISPLAY pointed at the Xvfb display, with stdout and stderr sent to /dev/null and session management off. I give it a moment, then use a non-blocking waitpid to tell whether it is still alive. It lives in a function-local static, like the Xvfb helper, so it starts once and is killed and reaped at exit. I considered faking maximize or frame offsets in the tests, but geometry restore bugs come precisely from the real window manager's framing and placement, so only a real one is worth testing against. If openbox is missing, the fixture fails with a message naming the package instead of passing vacuously.

The fixture gives each test its own config directory through KAVORI_CONFIG_DIR. It writes settings there with the working folder set to the temp dir and the update check off. Start builds a fresh TKavoriApp, shows the main window, and waits until the first activation is done and the window is active. It then waits a little longer for the window manager's frame. Close closes the window and drops the app, so a following Start really is a restart that reads the saved state.

The first-start test checks four things. The size equals FirstStartSize of the available screen geometry. All three docks are visible. No tool buttons overlap in the central widget, and the tree does not overlap Convert, which must lie inside the area. No labels overlap in the info panel, and that panel is at least its minimum size hint tall. The overlap helper only compares visible, non-empty widgets with the same parent, so nested children do not count as collisions. The window is then resized and restarted twice, and it must come back to the identical geometry both times. Two runs catch drift where the frame offset is added on every save. The test then maximizes the window and restarts it. The window must come back maximized with the status bar inside the screen, and showNormal must return to the earlier normal geometry.

The French test needs the shipped packs where an installed program would find them. I copy the French and English packs from the build's lang folder into a lang folder beside the test binary. I select 0x040C, restart, and check the loaded name, the menu titles, two action captions, the info dock title, and the burn dialog's title and button. The test then selects English again and removes the copied folder, so later tests are not affected by the stored choice.

The style editor test adds a short generated clip with an .srt beside it. It opens the editor on the subtitle entry, which is probably the first child under the second child of the segment. The editor must lie within the viewport, be no narrower than its size hint, and be no taller than its row. A screenshot is saved at each interesting point, but only when KAVORI_SCREENSHOT_DIR is set. This relies on accessors the window probably needs to expose, such as FirstActivationDone, InfoPanel, BurnButton, LanguageList().SelectByKey and EditNode. I still need to confirm each of these exists.